When a run is stopped from inside the Lua memory allocator, for example on a time overrun during a large concatenation, the engine builds the error message on the spot. That means allocating while already inside the allocator. Stopping a run should need no new memory, and the stop messages should stay the same.

Today `stop_run` takes a `std::string` by value. The allocator hook calls it with `time_limit_text()`, and that call concatenates a fresh message. So a deadline hit inside `allocate` does heap work in the middle of an allocation, where a failure or throw is the last thing I want. My plan is to prepare the budget, time and log texts once in `arm_budget`, before the run starts. `stop_reason_` then becomes a pointer to one of those members. Every `luaL_error` site, including the one in `LuaStrategyApi::log`, switches to `stop_reason_->`. I also need to check that the log-limit path now passes `log_text_` to `stop_run`, because the pointer must never be null when one of those errors is raised.

While I am in `charge`, I want it to agree with the hook. The hook stops a run only when the count is strictly greater than the budget. `charge` currently stops at `total >= budget`, so a charge that lands exactly on the budget ends the run. I will stop only when the total is over the budget, and otherwise store it. Tests should pin down three things: a charge that reaches exactly the budget keeps running, one unit more stops with the budget text, and a deadline hit during a big allocation reports the time text.